When a timekeeper types a text with a leading apostrophe, such as '0042, to keep it from being read as a number, a saved Excel 97 file holds the apostrophe as part of the text, so other spreadsheets show '0042. The CSV export keeps it too. The apostrophe should work as it does in a spreadsheet: the text is 0042, marked as typed-as-text with the quote prefix. A text that already begins with an apostrophe in a foreign file, like '01, must keep it in the grid, in the saved file, after reopening, and in the export.

Today a grid entry's leading apostrophe is treated as ordinary text. When an entry like '0042 is written to .xls, the text record carries the apostrophe, and xlrd reads the cell back as "'0042". The existing check in IndependentReadersSeeNamesCellsAndWidths pins that wrong result. The CSV export only passes each field through InertCsvText, so the apostrophe ends up in the exported field as well. LibreOffice and Excel show the apostrophe as part of the cell, which is not what the user typed it for.

The cause is that the entry and the stored text are the same string. A spreadsheet keeps "typed as text" as a property of the cell format, the quote prefix bit in the XF, not as a character. So the model I want is this: the entry keeps the leading apostrophe as a marker, and everything that leaves the grid strips exactly one. The writer puts the text without it and points the cell at a quoted XF, which is the usual cell XF with bit 3 set. CellText drops the apostrophe and QuotePrefixed tells the writer which XF to use. The reader goes the other way. A text cell whose XF has the quote prefix gets an apostrophe in front of its entry. The delicate case is a foreign text that itself begins with an apostrophe, like '01 or '+' operation. Since the grid hides one leading apostrophe, the reader must add one for it too, making ''01, or the screen would lose it. I prefer this single-marker rule over a separate per-cell flag. The entry strings stay the whole truth, and the grid, the writer and the export each need only a startsWith check.

There are edge cases. A lone typed apostrophe becomes an empty text that is still quote-prefixed. xlrd should report an empty value with prefix 1 rather than a missing cell. '=1+2 is typed as text, so the file holds =1+2 with the prefix. The CSV field must still come out inert as '=1+2, because InertCsvText runs after the strip. ''x becomes 'x with the prefix. On a round trip that reads back as ''x, which is the same entry. A plain file text like 0042 has no prefix and stays 0042. The prefix only matters for texts, so numbers and formula results are not affected.

What else changes: SheetCsv strips the typed apostrophe before making the field inert. Comparisons against LibreOffice in the foreign-file tests must compare the shown text, that is the entry minus one leading apostrophe. The BIFF reader needs to read the prefix for Excel 97 and Excel 95 XFs alike. The old dump expectation here changes to "0042", with a note that the apostrophe is the quote prefix.

The new test in this file should follow what the timekeeper actually does. It writes a foreign file with xlwt holding '01, '+' operation, 0042 and plain. It opens that file, types '0042, ', '=1+2 and ''x in the second row, and checks what the grid shows through TextAt. Then it saves with WriteXls and dumps with xlrd, including lotus_123_prefix per cell, so that both text and prefix are pinned. The foreign apostrophe texts must come back prefixed and with their apostrophe intact. It reopens the saved file and compares EntryAt cell for cell against the first book. It checks SheetCsv's exact bytes.

Finally, where soffice is available, the test converts the saved file to CSV with LibreOffice and expects the same shown map. That is the outside view that matters most. The step is skipped cleanly otherwise, since it needs an external tool.